Each radio driver is identified only by an enum value, so its facts live apart from the driver: display name, config key, frequency step, RTTY and data modes, native mode list, frequency range and so on. Each driver should carry its own complete description, so adding or reviewing a radio happens in one place.

Today the FT-897D driver passes rtFT897D into TYaesuBinaryCATInterface, and that base hands the bare TRadioType on to TRadioCATInterface. Whatever else the system knows about the radio has to be looked up elsewhere by that enum. Probably that lookup is a central table, since the Icom code includes untRadioTable.h. The base constructor now takes a const TRadioModel&. So here I define a constinit static RadioModel for TFT897DCATInterface and pass it up. The row gives the name "FT897D", the key "ft897d", MakeDriver<TFT897DCATInterface>, a 10 Hz step, NativePKTUSB for both the RTTY and data slots, NativeModes, and a range of 100000 to 470000000. It needs untModeNames.h for the mode constants.

I pick a reference to a static row over keeping the enum plus a lookup. The driver then owns its facts, and text drivers can point at it from their protocol struct. Using constinit guarantees the row is built before any driver is constructed, which matters because the base records the radio at construction. Every other binary, Icom, text and rigctld driver has to follow the same shape. A test should check that the constructed FT897D driver reports rtFT897D, and that its name, step and range match the row.